Files whose names are not valid UTF-8 cannot be opened, saved, moved or renamed. Such names are decoded lossily and turned away at the command line. A name should be whatever bytes are on disk, and it should reach exactly that file. Otherwise users with legacy-encoded names cannot edit them at all.

Right now FileMover::rename and FileMover::move turn their QString paths into bytes with QFile::encodeName before calling renameNoReplace. QFile's codec does not round-trip: a Latin-1 byte, a truncated sequence or an encoded surrogate comes back as U+FFFD. The source or target bytes then differ from the real name, and the rename fails or hits the wrong file. The command line only hides this by collecting such arguments in undecodableNames and refusing them. I'd rather give every path conversion one codec that escapes stray bytes and restores them exactly. Patching each caller separately is the alternative, and it would let them drift apart.

So the mover, posixfile, durablewriter, document and commandline all need to switch to FileNames::encodeName and decodeName. URLs need the same treatment through urlOfPath and pathOfUrl. One more thing: QFileInfo::size on an escaped path probably cannot find the file, so the too-large message should take the size from stat on the encoded bytes. The test should check that bytes survive the round trip exactly. That covers overlong sequences, surrogates, a leading byte order mark and round trips through a URL. It should also check that valid UTF-8 still decodes the way QFile decodes it, and that the display form shows no escapes.